The main window and the word editor both have a vertical divider that can be dragged with the mouse. Each window has its own copy of the drag code: the hover cursor, the line shown while dragging, the drop, and the case where the button is released outside the window. The copies have already drifted apart. In the editor, the drop position comes from a different coordinate origin depending on where the button goes up. The two dividers should behave the same way and be maintained in one place. The editor's drop should land where the line was shown.

Today CMainDlg and CEditorDlg each handle the divider drag themselves in mouseMoveEvent, mousePressEvent and mouseReleaseEvent. Each keeps a dragging flag and a QRubberBand line and has a finish function that resets the cursor and relays out. CMainDlg creates its band in the constructor with the object name "splitterBand". CEditorDlg creates its band lazily on the first press. The editor's copy has a real inconsistency. When the button-lost case is caught in mouseMoveEvent, finishDividerDrag gets a client-relative x. When mouseReleaseEvent fires normally, it gets the raw widget x. Unless the client area starts at x 0, the divider lands somewhere different depending on how the drag ended. The main dialog converts with toClient on both paths, so its copy is consistent.

I want one shared drag helper that lives in the platform UI layer and that each dialog owns as a member. Each dialog describes only what differs. A hit test takes a widget-space point and answers whether it is on the divider. A rectangle gives the band's vertical extent: the whole clientRect for the main dialog, and a strip 20 pixels below the client top with height max(0, height - 30) for the editor. A drop callback takes a widget-space point. Because the hit test and the drop callback receive the same widget-space QPoint, each dialog converts to client space the same way on every path. That removes the editor's mismatch. I considered a shared base class for the two dialogs, but composition with three lambdas is simpler and leaves the QDialog hierarchy alone. The event handlers reduce to "if the helper did not consume it, forward to QDialog".

The member is initialised in-class from splitterParts() and dividerParts(). The lambdas capture this and only run on mouse events, so building them during construction is fine. The helper has to cover what the old code did: the SplitHCursor on hover and unsetCursor otherwise, a band 3 pixels wide centred on the mouse x, raising the band, and dropping when a move arrives without the left button held. The QRubberBand includes, forward declarations, flags and finish functions go away in both dialogs and their headers. I still need to check whether anything looks up the "splitterBand" object name, since that band is no longer created in the constructor.

Tests should check the following. A left press on the divider starts a drag and is consumed, while presses elsewhere reach QDialog. A release updates TreeLogPeriod, or the editor session's divider, from the client-relative x. A move with no button held mid-drag drops at the same position a normal release would. In the editor, the release path and the button-lost path must give the same divider value.